When one frame damages several areas apart, such as a clock and a status bar, the host window is presented once per area, so the window system is waited for once per area. Each frame should reach the screen in a single present covering all its changed areas.

Today `HostWindowObject::PaintIfDamaged` takes the damage regions and, in the same loop, paints each region and calls `Backend().Present` with that region's area. A frame with two distant changes therefore makes two presents. In the SDL backend each present ends in an `SDL_UpdateWindowSurfaceRects` call, so the frame pays the window-system wait twice. The fix is to keep painting region by region and collect each `region.area`, then present once after the loop with all of them. I won't merge the areas into one bounding rectangle: that would repaint and convert everything between them.

This changes the `GuiBackend::Present` signature to take a vector of areas, so the SDL and headless backends both need updating. SDL clips and converts each area, skips empty ones, and sends all the rects in one update. The headless backend should record the areas it was given so a test can check them. The test damages two children that lie apart. It should pin down that `presentCount` goes up by exactly one, that both areas appear in that present, and that both spots show the new colour.